Several list-view tests each rebuild the same setup by hand: a 400×300 form, a list view with columns, client alignment, parenting and showing. They also each query the window's row count with their own raw message. The scan display test does the same. This repetition should go, so the tests stay short and agree on what a shown list is.

The scan display test builds its own list. It sets the form's bounds to 0, 0, 400, 300, creates a TListView on the form, adds one "name" column of width 200, aligns it alClient, parents it and shows the form. It then reads the window's count with SendMessageA(LVM_GETITEMCOUNT) inside a lambda. The list-view and wide-names tests repeat the same steps, and the list-view test already keeps its own WindowRowCount helper. I mean to move both the setup and the count reader into one shared test-support header. Each test then asks for a shown list with its columns given as name/width pairs.

Only the setup changes here. The timing logic and the windowRows lambda stay as they are, and the lambda now calls the shared count reader. The helper has to keep the exact bounds, alignment and show order. The scroll-bar repaint interval this test measures depends on a visible, sized window, so any drift in the setup would skew its timings. The test should still pass unchanged. Its assertions about when the window learns of new rows should be left alone.